The stats dump tool refuses any file whose writer stopped part-way, for example on a full disk or a killed process. A binary identifier map ending in a short record fails outright. A text file ending in an unfinished line fails or is misread. Everything written before the cut is lost to the reader. The dump should read such a file up to the cut, print what it found, and, when the caller asks, say at which byte it stopped and why. The dump also cannot read the unregistered-sample file (one identifier per line), and should.

Today `dumpFile` dispatches on the whole byte string. A leading '#' goes to `dumpBlocks`. A time file goes to `dumpTimes`. A "ticks/per-second" pair is printed as elapsed. Anything else goes through `readIdMap`. The binary branch of `readIdMap` walks records of a 4- or 8-byte id plus a 2-byte length and the name. It returns false with "record header cut short" or "record name cut short" as soon as the bytes run out. So one truncated record at the end throws away every complete record before it. The text kinds have the same problem in another form: a half-written last line makes the whole parse fail. Writers can now stop mid-write on a full disk, so the reader has to cope with a cut tail.

For binary maps I pull the record loop out of `readIdMap` into a helper that takes an optional out-parameter for the cut offset. When that pointer is null it behaves exactly as before, so `readIdMap` keeps its strict contract for its other callers. When the pointer is given, a short header or short name records the start offset of that record and returns true with the records read so far. `dumpFile` then builds the "stopped at byte N: … (the file ends there)" note from the error text and clears `error`, because the read succeeded. I am not teaching `readIdMap` itself to be lenient: loaders that need a whole map should still refuse a broken one.

For the text kinds I lean on one fact: every line ends with a line break. Anything after the last '\n' is a line the writer did not finish. I take the body up to and including that break, run the usual dispatch on the body only, and report the offset of the cut tail. This handles the awkward cases uniformly, such as a tree file cut right after a new frame's '#', or a time line cut inside its fraction. It works without each parser learning about partial input. One consequence is that the elapsed "a/b" form, which has no line break at all, must be tested on the full bytes before the cut. I also require it to contain no '\n', so a multi-line file containing a slash is not mistaken for it now that it is checked first. A file with no break at all leaves an empty body, so what the dispatch does with that probably needs a check. Either way the note should say it stopped at byte 0.

While reworking the dispatch I add the unregistered-sample kind. When `readIdMap` refuses the body, I try reading it as one non-negative integer per line, printed as "unregistered sample N". That fallback clears `out` first, so any identifier lines appended before the failure do not leak into its output.

`dumpFile` gains an optional `std::string* stopped` argument that is cleared on entry. Existing callers keep working if they pass nothing. Callers that want to tell the user where reading ended need to be updated to pass it and print it, and those call sites still need a look. The header declaration has to change too.

Tests should cover several cases: a tree file cut inside a line and one cut after a frame line's hash, both read to byte 15; a time file cut at byte 7; text identifiers cut at byte 8; and binary maps cut in a record header and in a name, reporting the start of the broken record. Whole files should report nothing in `stopped`. The refusal cases in the existing table should still be refused, and the new unregistered-sample case should read back.